On the service registration form, the tax fields are labelled "ISS ( %)", "IPI ( %)" and "Outros Impostos ( %)", with a stray space before the percent sign. They should read "ISS (%)", "IPI (%)" and "Outros Impostos (%)", matching "Comissão por Vendas (%)". Sighted users and screen-reader users should get the same clean text.

In montarPrincipal, the form builder's f.por attaches a caption to each box: ed_iss, ed_ipi and ed_outros. All three captions have a space between the parenthesis and the percent sign, while ed_comissao already uses "(%)". The caption probably feeds both the visible QLabel buddy and the box's accessibleName, so a screen reader speaks the odd spacing too. The cleanest fix is to correct the three string literals where they are passed to f.por, not to strip spaces somewhere downstream. The services column definitions also need a look: SER_I_OUTROS still carries "Outros Impostos ( %)", while ISS and IPI there already read "(%)", so that one entry should be fixed to match.

A data-driven test should pin this down for each of ed_iss, ed_ipi and ed_outros. The box's accessibleName should equal the expected text. Among the window's QLabel children, exactly one label should have that box as its buddy, and that label's text should be the same string.